velunor_regsvr cannot be pointed at a component library by file name alone. A bare name such as ZUVASORTMEM2.so goes to the system loader's usual search, which does not look in the program's own library folders. An installed copy, which is meant to keep its library in a private folder beside the program, therefore fails. A bare name should be found in the same folders the program searches for its components. Running the tool with no library should register the sort component. The tool also needs a --help text, and stray options or extra arguments should be rejected.

Today main collects -u and --soft and treats every other argument as the library. A later argument silently replaces an earlier one, and something like "-x" becomes a library name. If nothing is given it prints the usage line and exits with 2. The string goes straight to dlopen. A name without a slash is therefore searched by the dynamic loader's rules, not in the program's ../lib or its own folder. That is where the component actually lives, and the LibraryMissingMessage hint tells users to run velunor_regsvr on it. Once the installation keeps the library in a private lib/velunor2 folder, a bare name will probably almost never load.

The program already has one answer to "where are my components": ComponentFallbackDirectories, which creation uses when the registry does not lead anywhere. I want the tool to ask the same question rather than carry its own folder list. Otherwise the two would drift apart, and the tool might register a library that creation would never pick. So I am extending that function. It will put ../lib/velunor2 first, then ../lib and the executable folder, and last VELUNOR_INSTALLED_COMPONENT_DIR, with duplicates still removed. I am also adding FindBesideProgram, which returns the first existing regular file of that name in those folders, or an empty path. LibraryMissingMessage can use it too, so its suggested command names a file that really exists and only falls back to the first directory when nothing is found.

In the tool, a small helper turns the argument into the file to load. With no argument it uses zuvasort::kLibraryFileName. That means including the sort header, which the header itself says needs no linking, so it costs nothing. A name containing '/' is taken as the user wrote it. A bare name is looked up with FindBesideProgram. If it is not found, the name is handed to dlopen unchanged, so the loader's own search still gets a chance and its error text still reaches the user. Everything after that works on a std::string, so every %s use needs .c_str().

Argument handling gets stricter. --help and -h print the full usage, filling in the installed component directory and the library file name, and exit 0. Any other argument starting with '-', or a second positional argument, prints a short usage pointing at --help and exits 2. -u and --soft keep their meaning. An empty path from FindBesideProgram is the not-found case, and the is_regular_file check with an error_code avoids throwing on unreadable folders. The installed directory is normalised before deduplication so it compares equal to the program-relative entries when they point at the same place.

Other things to check. VELUNOR_INSTALLED_COMPONENT_DIR must be defined when compiling both this tool and the platform code, probably as the install prefix plus lib/velunor2. The install rules should place the library there. The kLibraryFileName comment and the header comment describing the fallback order need updating.

The existing fallback test should pin down the exact directory list: ../lib/velunor2, ../lib, the executable folder, and the installed directory, in that order. It should also check that FindBesideProgram("ZUVASORTMEM2.so") resolves, canonically, to the built library, and that an unknown name yields an empty path. For the tool itself, the useful checks are that no argument registers the sort component, that a bare name resolves the same way, and that an extra argument exits 2.